The poll logger's line tests have to put a dummy COM9 entry in the device folder. Without it, an empty folder makes COM1 resolve to the machine's own first serial port while the simulated adapter is unplugged. That should not happen: when an adapter's entry disappears, the name should simply be unavailable until it comes back.

A second gap: a name can come back pointing at a terminal where nothing answers, and only later lead to the pyrometer again. The logger should then open the port by its name again and resume the same series, instead of staying on the silent terminal. The loss should still be reported only once.

Today the `KlPollLineTest` fixture constructor adds a symlink from COM9 to a nonexistent file in the work folder. Its comment explains why: if the device folder were empty, COM1 would fall back to the machine's first serial port while the simulator is away. The vanishing-port test then calls plain `sim->kill()`, and the dangling entry it leaves keeps the folder non-empty as well. So the fixture hides a name-resolution quirk instead of testing against it. The Qt `SimulatedLine` helper carries the same workaround.

Resolving a COM name should never silently land on an unrelated system device just because the folder of known names is empty. I want the tests to rest on that rule. So the fixture loses its dummy entry, and the vanishing-port test kills the simulator with `SimProcess::Entry::Removed`. It then asserts that the device folder really is empty before waiting for "порт недоступен". If resolution still fell back, the logger would find a "port" and never report the loss, and the test would catch it. `SimProcess::kill` needs the entry choice, with dangling kept as the default in `SimulatedLine` so existing callers behave as before.

The second case is subtler. After the adapter goes, a `PtyPeer` takes the same number. The logger sees the port return ("порт снова доступен") but fails to identify a device ("Ошибка чтения сведений о приборе"). The peer stays open while the simulator starts again under the name. So a logger that kept polling on the handle it last opened would never see the pyrometer. What matters is that, after an identification failure, it goes back to the name and opens whatever it leads to now. I run with `--attempts 1` and `--timeout 200` so the silent phase fails quickly and the test stays within its waits.

The edge cases I want to pin down follow from that. The silent terminal must not count as a second loss of the port, so "порт недоступен" must occur exactly once in the error output. Readings after the return must continue in the same files, so I wait for `before + 3` readings and then check every reading is logged. If it stalls, the failure message says polling stayed on the silent terminal, which is the likely regression.

The `ResilienceTest` suite gets the same scenario for `DeviceSession`. It expects `back` to reach at least 2, the state to end in Polling, and no message boxes. That keeps the GUI session and the command-line logger agreeing on the behaviour. The port-open code and the name listing probably need a look too, since an empty folder and late-plugged numbers now have to resolve by name rather than by a table fixed at start.